Long values read from the settings file, such as a skin name, are cut to 1023 UTF-16 units. The cut can land between the two halves of a surrogate pair and leave a broken character. A cut value should never keep half a pair.

The settings tests check the length limit only at the application level. LongSkinNameIsCutTo1023Characters writes a SkinName of 2000 'n' characters and expects exactly 1023 back. That test uses only plain characters, so it cannot show whether a pair that straddles the limit is split. The cut probably comes from the profile-string reader that AppSettings goes through. ReadProfileString already cuts a long fallback to 1023 units, so the pair-aware cut belongs there, and every key read through it benefits.

I will pin this down in the profile tests instead. A run of 2000 'n' still gives 1023 'n'. A head of 1022 units followed by a surrogate pair, near the low end (0xD83D 0xDE3A) and at the top end (0xDBFF 0xDFFF), must come back as just the head. Once the profile level covers it, the skin-name test in the settings suite only repeats the plain case through a file, so I drop it rather than keep two tests for the same rule.